When two desks claim the same card at once on MariaDB, the server can roll one desk's claim back as a deadlock. The desk then fails with an error instead of retrying. That collision should be retried like a duplicate-key conflict, so simultaneous recording works on MariaDB too.

Right now the claim loop inserts the started event row outside the try block. Only the claim insert is inside it, and only a UniqueKeyConflict is caught. That case triggers a rollback and another round, until kClaimRounds is reached. On MariaDB, the reads that the server's rules make can cross another desk's locks. The server then rolls the transaction back as a deadlock, and that can happen on the event insert just as well as on the claim insert. So the desk gets an error even though it was the same kind of race. I'm widening the problem to DesksCollided, meaning a same-key row or a server rollback caused by another desk. I'm also moving the event insert inside the try, so both statements retry the same way.

This needs other changes too. The enum and its message table need renaming. The error classification probably needs to map MariaDB's deadlock code to DesksCollided, and I still need to check where that mapping lives. Anything that compares against UniqueKeyConflict needs a look. The final round should still rethrow. A test should feed a deadlock error from the event insert and from the claim insert, expect a rollback and a retry, and expect a throw on the last round.